When a save asks its question again because the file changed, it always says the file was changed "after your answer", even when the change happened while the first question was still on screen. The user is told something untrue about when the other program wrote. The repeated question should say which it was. This includes the Save As case, where the earlier question came from the name dialog. Separately, a kept copy that cannot be read, opened through another (hard-linked) name, should still be tied to the file it was made for. Today that link is lost.

Today `SaveContents` builds its over-newer questions from a lambda taking a plain `again` flag, and `confirmReplace` takes a `changed` bool. A repeated question can therefore only say "changed" or "not changed". The wording it picks probably always reads as "after your answer", yet the file can also change while the earlier question is still up. A look right after the yes finds it already different, and the user deserves to hear that. For a chosen name the earlier question comes from Save As. `ChoseName` records only the path and what the user agreed to replace, so the save has no way of knowing that the answer was already stale when it was given.

I am replacing the bool with a `ChangedWhen` value: `WhileAsked` or `AfterAnswer`. `confirmAgain` receives it, and `confirmReplace` gets an optional one, where nullopt still means a file appeared where none stood. `ChoseName` gains a `changedWhileAsked` argument that is stored in `ChosenName` and passed into `OverNewerCheck::changedWhileAsked`. A second bool alongside the first was the obvious shortcut, but one value that names the moment keeps the two cases exclusive and makes the wording decision explicit. Every caller of `ChoseName` and every implementation of `ConfirmOverNewer` and `ConfirmReplaceFound` needs a look so that it passes or takes the new argument. The Save As dialog code in particular has to report what its own post-answer look found.

For the unreadable copy, `OpenFile` sets `origin->file` from `CopiedFilePath(path)`. That works only when the name is the one the program gave the copy. `OriginOfCopy` already falls back to searching the folder for a copy name sharing the inode. I will factor that search out and expose it as `FileOfCopy`, so both paths agree. If the path cannot be resolved, or no name matches, the result is empty, as it would have been before.

Tests should pin down that the repeated question's first line names the right moment in both cases: a write during the first question, and a write while the save waits on another program's hold. They should also check that it never repeats the first question's words. Another test should open an unreadable copy through a hard link and check that the recovered-for file is still found.